Automatic backups taken after a transfer are named only by time, model and kind. When several radios are programmed at once, backups made in the same second by different radios come out as "2026-12-15_142310-2_QM-640A-1_write.ZR" and similar names, and nothing says which radio each came from. The backup name should also carry the radio's port, for example COM2 or the last part of a device path, reduced to plain letters and digits. Such files must still be recognised and listed as backups. Names without a port must stay exactly as they are today.

Today backupFileName builds the stamp, an optional "-N" sequence for backups in the same second, the model's name and the kind, joined by underscores. isBackupFileName accepts only that shape through backupNamePattern. A transfer that runs beside others on several ports therefore gets a name that does not say which port or radio it belongs to. The sequence number only keeps the files apart. It says nothing about where each one came from.

I want an optional port tag placed between the model and the kind, as in "QM-640A-1_COM2_write.ZR". The port comes in as a raw string. It may be "COM2", "/dev/ttyUSB0", or a long by-id path holding dashes and underscores. I keep only the part after the last slash and drop everything except ASCII letters and digits, and I cut the result at 40. The tag then has no underscore or dash, so it cannot be confused with the model, which may contain dashes, or with the separators. In the pattern, the model group already allows dashes, and the tag group allows letters and digits only. That is why "tty-USB0" must be refused: the model group cannot hold it with the underscore before it, and the tag group cannot hold the dash. An empty port, or one that sanitises to nothing, leaves the old name unchanged. I put this into a separate backupPortTag helper so the rule can be reused and tested on its own.

The port also has to travel from where it is known down to the name. BackupFolder::save takes a port parameter that defaults to empty, and freshName takes one as well. backUpTransfer passes it along, so existing callers keep their behaviour. freshName still checks which sequences are taken by matching any backup with the same stamp prefix, so the sequence stays unique per second across all ports. That matches the "-2" in the several-radios case. Pruning and list() rely on isBackupFileName, and the wider pattern keeps tagged files covered. I still need to check that the model group in pruneKey's capture indexes, if it uses them, still lines up.

In the tests, the names data gets a port column. I cover a COM2 write at sequence 2, a by-id device path that becomes "usbFTDIxif00", and empty ports on the old rows so their expected names stay the same. The recognition data gains a tagged name that passes and a dashed tag that fails.